A request pipelined ahead on a kept HTTP connection can sit in the sender's buffer for a full round trip, or until the peer's delayed acknowledgement, before it leaves. That wastes the point of sending ahead. Stream sockets should put each request on the wire as soon as it is written, on Windows and POSIX alike.

Today create opens the socket with ::socket and stores the handle with no TCP options set, so Nagle's algorithm stays on. The HTTP connection writes a request, then writes the request ahead as a second small send while the first is still unacknowledged. Nagle holds that second segment until the ACK comes back, and with delayed ACKs on the server that can be a long stall. The HTTP side is also being reworked so the request ahead is queued into the same write where it can be. Since each request goes out whole in one write, buffering small segments gains us nothing. I could coalesce everything into single writes and leave Nagle alone, but send_ahead still writes separately in some paths.

So I set TCP_NODELAY right after the socket is created, only when type is SOCK_STREAM, since datagram sockets have no such option. Winsock wants a BOOL passed through a const char pointer. The POSIX twin tests native_type and needs netinet/tcp.h. I ignore a failed setsockopt, because the socket still works without the option. A test should check that a stream socket reports TCP_NODELAY as set after create and that a datagram socket is created without error.